Several test fixtures build their own scratch folder under the system temp directory. Each names it after the current test, wipes it, creates it, and deletes it again on teardown, and each fixture carries its own copy of that boilerplate. The component loader tests also assemble file paths by hand with a separator. I want every fixture to get its per-test temporary folder, and the file paths inside it, the same way from one shared test helper, so that the fixtures shrink and stay consistent with each other.

Right now the component loader fixture builds `dir_` in its constructor initializer from the temp path plus "machinecheck-loader-" and the test name. It removes any leftover folder, creates `dir_ / "sub"`, and removes everything again in its destructor. `Path` concatenates `dir_.string()`, `PathSeparator()` and the name. The event log fixture and the batch rating fixture repeat the same pattern with their own prefixes, and the batch one does it in SetUp/TearDown. The whole lifecycle can move into a small support class, `ScratchDirectory`, constructed with a prefix. It owns the folder for the fixture's lifetime and offers `path()` and `File(name)`, so each fixture keeps just a member initialised with its prefix.

Because this fixture still needs the "sub" folder, the constructor keeps creating it, now as `dir_.path() / "sub"`. The helper has to have made the root folder before the fixture body runs. A member initialiser gives that ordering, since members are built before the constructor body. `Path` becomes `dir_.File(name)`. I need to check that `File` joins with the same platform separator the old code used, because `FindsTheLibraryFromTheSettings` compares the `relative.ini` result with `Path("lib" + separator + "Fab.x")`, and the `none.ini` case now expects `dir_.path().string() + separator`.

Other places need the same conversion. The event log test's missing-folder case should build its path from `File("no")` plus a separator, so it still points into a folder that does not exist. The existing assertions act as the tests, so I'm not adding new ones. They should pass unchanged under the death-test "threadsafe" style, where each load re-runs in a fresh process and the helper has to cope with being constructed again there.